Opening a page that has a few bad bytes, such as a character cut in two or a stray byte pasted in, goes wrong today. When its declaration is UTF-8 or another encoding, the declaration is dropped, and the page is rejected or read as some other encoding. Such a page should open in its own encoding, with replacement characters where the bytes are bad. Saving it unchanged should write the original bytes back. Detection should also stop mistaking short non-Western pages for Western, and should recognise seven-bit encodings (ISO 2022, HZ) and UTF-16 without a mark.

Right now `decodeString` is strict, and `detectStringEncoding` only accepts an encoding that reads every byte cleanly. It checks for a byte-order mark first. Next it tries the declaration, passing it over if even one byte fails to read. A NUL byte sends it to `guessUnmarkedUtf16`, and after that comes strict UTF-8, where pure ASCII answers ASCII. Last is uchardet over the first `DetectionSampleBytes`, and any single-byte guess is run through `weighSingleByteGuess`. That rule swaps an ISO guess for its Windows sibling when C1 bytes appear, and then falls back to Windows Latin 1 unless `ConfidentGuessDifferences` letters differ or Western puts a symbol between two letters. So one faulty byte in a UTF-8 page throws the answer to the statistics. A seven-bit ISO 2022 page comes out as ASCII, and a short Cyrillic word turns Western.

For faulty pages I need a decoder that reports what it could not read. I'll install a to-Unicode callback that records the target offset and the raw bytes, then writes U+FFFD. It ignores reasons above `UCNV_IRREGULAR`, such as reset and close. The offsets are pointers into `out`, and `out` can be reallocated when the loop grows it. For that reason I'll pull the `ucnv_toUnicode` loop out of `decodeString` into `convertInto`, with a hook that runs before each call. The lenient path uses the hook to refresh the log's base pointer, and `decodeString` passes an empty lambda, so its behaviour stays the same.

Each U+FFFD in the decoded text gets one entry. The entry holds the invalid bytes it replaced, or nothing if the source itself contained a real U+FFFD. Dropping a leading BOM shifts every position by one, so the pairing loop has to subtract that. On saving, `encodeStringKeepingInvalidBytes` takes the fast path through `encodeStringWithByteOrderMark` in two cases: when no entry holds bytes, or when the count of U+FFFD no longer matches the list, which means the user has edited those characters. Otherwise it encodes the text between replacements piece by piece and splices the raw bytes back in. UTF-16 and UTF-32 write a mark in `encodeString`, so every piece after the first has that mark cut off.

Deciding that a page is "faulty" rather than "in another encoding" takes a ratio. The text must have at least 8 characters beyond ASCII for each invalid sequence, or at least 1 for UTF-8. A whole UTF-8 sequence rarely forms by chance in single-byte text, so UTF-8 can use the lower ratio. This only applies when the caller passes `withInvalidBytes`, because that caller promises to read with `decodeStringLeniently`. Without it the declaration is passed over as before. The header comment needs to say this. The callers that open documents probably need to pass the flag and keep the invalid list for saving, which still needs a look.

Next I'll replace the hand rule with `plausibleReadings` ranked by `textOddities`, and drop `weighSingleByteGuess` and `windowsSibling`. The sample now ends at a space, newline, tab or angle bracket between the limit and half of it, so no character is cut in two. The wide reading trims its units to a multiple of four bytes. A reading with NUL bytes is accepted as text only if its oddity weight times 50 stays within the text length. Pure ASCII that contains ESC or "~{" tries seven-bit readings. HZ is all printable, so it additionally needs at least two Han characters and no oddities. ASCII full of controls may be UTF-16 Thai. A best reading whose oddities outweigh its characters beyond ASCII returns `NoEncoding`.

The tests should cover several cases. A UTF-8 page and a declared single-byte page, each with one stray byte, should detect with the flag set, decode leniently and save back byte for byte. A genuine U+FFFD in the input should yield an empty entry and round-trip. A page that is really in another encoding should still pass its declaration over. The renamed guess test pins the new ranking: "Приветы!" stays Windows Cyrillic, and "café" read in Latin 2 stays Western.